The validator sources and their tests no longer match the project's formatting rules. Many statements run past the column limit, and one test file lists its includes out of alphabetical order. Because of this, running the formatter on these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. The goal is to bring these files back into line with the formatter so it makes no changes to them. The program's behaviour, output text and check order must stay exactly as they are.

The checks in this file are simple. `check_files` tests whether each expected file or folder exists. `check_http` reports how many TLS certificates it finds through libcurl's `cainfo` and `capath`, falling back to the system store. `check_qt` confirms a Qt 6 GUI application is running. `lame_check` encodes silence and inspects the first MP3 frame header. None of this logic is wrong. What is wrong is the layout: several statements are written as single long lines, well beyond what I take to be a 100-column limit. Examples are the `there` ternary, the Qt platform message, the `lame_encode_buffer_interleaved` call and the `frame` expression. Other statements were wrapped by hand at arbitrary points, such as the certificate message that breaks in the middle of a concatenation.

The likely cause is that these files were written or edited without the formatter, or under a wider limit. They have drifted, so any future touch to them will pull in reformatting noise. The other files in this area show the same pattern. The integration test builds `kFreshRun` on a few packed lines, has an environment insert and an `EXPECT_EQ` that run long, and places `<sstream>` before `<set>`. The library test has a long constructor initializer and long lambdas. The window-building code has long `runner.check`, `plan_checks` and `log_exception` calls. I want to fix all of them in one pass so the whole area is formatter-clean together.

I could wrap lines by hand. That would only repeat the original problem, because hand choices will not match what the tool produces, and the next run would rewrite them again. So I will run the formatter itself and accept its output as it comes. That includes its preferences: breaking after `=` for long initializers, moving `runner.check` arguments onto continuation lines when they don't fit, one element per line in `kFreshRun`, and sorted includes. Where an `if (!frame) return ...;` no longer fits, the formatter moves the return onto its own line without adding braces. I'll leave it that way rather than restyling it.

The edge cases are about semantics surviving the move. String literals must not be split or altered. That matters for messages like "Certificados TLS", " certificados)", ": o primeiro quadro não é MP3 a 320 kbps" and the Qt "plataforma" text, because tests compare printed lines exactly. The operators and conditions must stay identical: the `count && *count > 0` guards, the `(mp3[1] & 0xFE) == 0xFA` and `(mp3[2] >> 4) == 14` header test, and the `n < 0 ? -1 : ...` flush guard. The braceless `if` must still govern only the return. Reordering includes is harmless here, since standard headers don't depend on each other's order.

Nothing else needs to change functionally. The other source and test files in this group get the same treatment, so the formatter reports nothing across them. It is probably worth running the formatter over the rest of the project's sources as well, to confirm no other file has drifted the same way. That needs a look before I call the area clean.

For testing, no new behaviour needs covering. The existing tests should pass untouched, since they pin down the exact output. The process test checks that the `kFreshRun` step names appear in order. The library test checks that the lines after the "OK   Qt 6" entry match exactly, along with the report's `ok`, `error` and `traceback` fields. I'd also run the formatter in dry-run or check mode over these files and expect no diagnostics. That is the real assertion that this work is done and stays done.